Each command's help lists example command lines, but it never says which ECU each example needs on the port. So a user trying them on kvt-ecusim cannot tell which sample scenario to load. Each example should carry its sample ECU and show it as "# ECU: LF400".

Today the simple-diag registration passes its examples as plain strings, the same as every other command. CommandEntry keeps them as a vector of strings and prints them as whole command lines. No example records the ECU it needs, and that ECU matters: the sample installation has several ECUs (LF400, SL200, CN600, the eQV engine). An example written for one ECU may fail on another. The fix is to widen the registration to a CommandExample that pairs the line with an ECU name. It stays constructible from a bare const char*, so an example that needs no ECU reads as before. Here I pick LF400 for the plain run and CN600 for the --log run, so the help covers more than one scenario.

No command's registration has to move to the new form together with the others, since a plain const char* line still converts to a CommandExample for the same CommandRegistration constructor. The help printer must print "# ECU: …" beside the line, and print nothing there when the ECU is empty. A test should run each example against kvt-ecusim with its ECU's scenario and expect success.